The X11 tray test starts a tray program and waits for it to take the notification area. Today that wait is a hand-rolled polling loop. Across the test suite, waits should follow one clear, consistent pattern. Fixed pauses should say why they exist, so a reader can tell a readiness wait from a deliberate "nothing more should happen" window.

startTrayer currently builds a QDeadlineTimer of 60000 ms and loops. On each pass it checks whether the tray is owned, reaps the trayer with waitpid and WNOHANG, and sleeps 50 ms with QTest::qWait. If the child exits, trayer_ becomes -1 and the function returns false. I want this to be a single QTest::qWaitFor call with the same 60000 ms limit, matching the other tests that are moving to qWaitFor.

The predicate has to end the wait in two cases: when the trayer has died and when it owns the tray. The result then can't be read from qWaitFor's return value alone. I discard that value and return trayer_ >= 0 && trayOwned(). That way a dead trayer still yields false, as before, even though the wait stopped on the "true" branch.

In iconMenu, the 100 ms qWait after Escape is intentional: it is a window in which a wrongly opened item or organ could still show up. I'll comment it rather than turn it into a QTRY, because a QTRY would pass immediately and defeat the point.